Reading and writing archive files chunk by chunk allocates fresh buffers for every chunk. On the write path each compressed chunk gets its own vector. On the read path both the raw chunk bytes and the decompressed data get new vectors. For large files made of many chunks this churns the heap for no reason. The per-chunk path should reuse storage across chunks, with output unchanged.

Today `WriteChunk` (when no `FPool` is set) builds a local `std::vector<std::uint8_t> chunk`, compresses into it, and passes it to `StoreChunk`. `ReadChunk` creates a local `chunk` for `ReadChunkBytes` and a local `plain` for `DecompressBuffer`, then move-assigns `plain` into `FBlock`. Every chunk therefore costs at least one fresh allocation, and the move throws away whatever capacity `FBlock` already had. I'll add a member buffer, `FChunk`, in the header and use it for the compressed bytes on both paths. On the read side I'll decompress straight into `FBlock`. `FBlock.clear()` keeps capacity, so steady-state reads stop allocating. The redundant second `FBlockPos = 0` goes, since it is already reset at the top.

This only holds if `CompressBuffer`, `ReadChunkBytes` and `DecompressBuffer` size their output vector themselves, through resize or assign rather than appending. I still need to check that. If one appends, stale bytes from the previous chunk would leak in. On a decompression failure `FBlock` may now hold partial data, but `FBlockSize` is computed from it either way. `FailRead` probably throws, so that's likely moot. The pooled path via `QueueChunk` is untouched, and it must not share `FChunk` across threads. A test should round-trip a multi-chunk file whose chunks differ in size, especially a large one followed by a smaller one, and check the bytes are identical.